Changing a bitmap's pixel format through SetPixelFormat should be all-or-nothing. If the conversion fails partway, for example when allocating the new pixels throws, the bitmap should keep its old storage, layout and palette untouched, not end up half-converted. Callers need to be able to recover from a failed conversion and keep using the bitmap.

SetPixelFormat probably does everything in one body today: it works out the new layout and palette, allocates pixels and copies them, and changes the bitmap's state along the way. An exception after the first change would then leave the bitmap inconsistent. The device path and the device-independent path also seem to share that body, which makes the order of steps hard to reason about. I want to split SetPixelFormat into convertToDevice and convertToIndependent. All the work that can fail goes first: paletteAfter computes the palette for the target, createOver builds a bitmap over a new zero-filled block of the right bit count, and copyPixelsTo fills the block and gives an indexed layout its colour table. Only then does replaceStorage swap in the new storage, layout and block. It is noexcept, so the commit step itself cannot fail.

Edge cases are indexed targets, which need a colour table in the layout, and bitmaps without a palette, which ApplyPaletteRule still governs. Tests should force a failure partway through the copy and check that size, format, palette and pixels are unchanged. They should also check that a successful conversion gives the same pixels as before.